The main frame must never send commands, or ask for their enabled state, through a form that has already been deleted. The program deletes the form before the frame. Today this depends on a connection made in SetView. I want the guarantee tied to the view's lifetime, so no stale call can get through.

Today CMainFrame stores the view as a raw QWidget pointer. In SetView it connects to the view's destroyed signal, and a lambda clears both m_view and m_target. This works only while that connection is in place. A new connection is added on every SetView call, and each one captures this. The clearing also happens as a side effect, far away from where IsCommandEnabled and ExecuteCommand read m_target. I would rather have Qt track the view itself. Making m_view a QPointer<QWidget> means it becomes null on its own when the form is deleted.

m_target is a separate interface pointer and cannot be a QPointer. So I add a Target() helper that returns m_target only while m_view is still alive, and route IsCommandEnabled and ExecuteCommand through it. The destroyed connection in SetView goes away. The header comment should say that the target gets commands only while the view lives. This assumes the form is both the view and the target; other callers of SetView still need a look to confirm that. A test should delete the form first, then call IsCommandEnabled and ExecuteCommand, and check that the form is not reached and the frame's own handling still runs.